Reading a module's debug directory only works through the live target's memory. Program preloading needs the same RSDS/PDB lookup straight from an image file on disk, so that logic and the RVA-to-file mapping should be reusable instead of staying private to single callers.

Right now the exports header declares the ImageRvaReader callback type. The file-backed reader, FileImage with read_file_rva, sits in an anonymous namespace in the exports code. It maps a range that ends within SizeOfHeaders straight to file offsets. Otherwise it goes through the first section whose raw data fully holds the range. The debug-directory walk is private to sym_load_module's file and reads entries only through memview_read on the current view. To read RSDS records from a file for the program preload path, I move the reader type and a PeFileImage reader into the PE image header. The debug directory walk becomes a function over any ImageRvaReader, so the loaded-image path and the file path share one loop.

The exports header then includes the PE image header and drops its own typedef, so existing users of ImageRvaReader still compile. The behaviour must not change. The size bound against image_size stays. The kMaxCodeViewSize limit still yields 11, and read failures still yield 2. Tests should cover both readers on the same image and a directory running past SizeOfImage.